The scope-record benchmark always records with the progress window ("进度条") switched off, so it cannot tell us what the progress window costs during a record. Users who normally keep that window enabled therefore get timings that do not match what they see in practice. I would like an opt-in command-line option, `--progress`, that runs the same record with the progress window shown. The default behaviour and the existing options should stay exactly as they are. The usage comment at the top of the file should document the new option.

Today `RecordSettings(int step)` builds a `ScopeSettings` from `InitialScopeSettings()`. It fills in the four items, the index step, a retry limit of "10" and the trigger mode "自动", and it hard-codes `s.progressBar = false`. The main loop calls it once for each step and hands the result to `SetScopeSettingsSource`. The argument parser already has the same shape for boolean switches: `--hidden` sets a local bool, and anything that does not start with '-' is read as the round count. No path exists for turning the progress bar on.

The simplest fix is to let the caller choose. I give `RecordSettings` a `bool progress` parameter, assign it to `s.progressBar`, and pass a `progress` flag that the parser sets when it sees exactly "--progress". I prefer a parameter to patching `settings` after the call, because `settings` is declared `const`. That keeps every setting in one place. Setting the flag from an environment variable would also work, but it would not match the `--hidden` pattern. The flag defaults to false, so a plain run builds the same settings as before. `--progress` is an exact match and starts with '-', so it never reaches the `atoi` branch and cannot be read as a round count.

Whether the progress window actually opens during a record depends on how the scope code reads `progressBar`. That probably happens in code outside this file and still needs a look. I also need to check that a modal or progress window does not stall the benchmark's own `processEvents` loop. The usage comment at the top must list `[--progress]` and describe what it does. To test this, I would run with and without `--progress` and confirm that without it the timings are unchanged, and that with it the window appears and the record still completes every round.